The print page gives no way to set the automatic top and bottom logos that the printer prints on its own. Users need to reach that setting from the print page. It should make sense only for memory addressed by key, as NV deletion does.

Right now the print page lists RAM or flash logos and offers Print and the NV delete button. In ShowMemory, deleteNv_ is enabled only when Describe(memory).addressedByKey holds. Nothing on the page touches the automatic top and bottom logos. That setting has several fields, so I give it a dialog of its own. Squeezing more combo boxes onto this page would crowd a layout that is already placed in dialog units. I add a button member with an accessor, next to DeleteNvButton, so tests can reach it. I place it under the delete button and raise the minimum height from 280 to 284 dialog units to make room.

OnAutoLogos follows OnDeleteNv: it calls ReconnectIfLost first and returns if that fails, then runs the dialog modally. The button's enabled state uses the same addressedByKey check as delete, because automatic logos refer to NV keys. The dialog class, its header and the kAutoLogoButton message still have to exist. A test should check that the button is enabled only for key-addressed memory, and that clicking it while the link is lost opens no dialog.